In the pole-pairs detection dialog, if a run fails in the middle of a move, the Move button stays offered when the test is started again. It should instead wait for the program, whatever the earlier run left behind. The test should check this.

In CDetectPolePairs::BeginTest, a new run resets moved_, the count edit and the step and result state. It does not reset moveVisible_ or moveEnabled_. So when a run fails while a move is being offered, the next run inherits a visible Move button before the program has asked for one. My fix is to reset those two flags at the start of the run: moveVisible_ false and moveEnabled_ true. I prefer this to clearing them in each error path because it covers every way a run can end, and there may be error exits I haven't traced yet.

For the parameterized PolePairsRun test, I add a step after noting the outcome, but only for cases where *c.error is nonzero. In that step the test clicks kStartStopButton and expects kMoveButton not to be visible. It then clicks Start/Stop again and runs until IsRunning() is false, so the rest of the case goes on from a dialog that is no longer running. The Close(IDCANCEL) becomes a separate call on user_ that every case still makes. The answer handling and the end-code check stay the same. Cases without an error keep their current flow.